When the SMTP server answers a recipient or a message with a temporary 4xx refusal, or the connection drops before the message is finished, the send session counts it as a hard failure. Such recipients should be tried again later in the same run. A message that may already have been delivered must not be sent twice. Connect failures should not pop up a message while the session is still going to retry.

Today writeMessageData returns a bare bool, and transmit maps false to TransmitOutcome::Failed. Nothing separates "refused for now" from "refused for good". addRecipient also ignores the client's return value and reports whatever replyCode() holds, even when no reply came. That stale code can belong to an earlier command. So the session has no way to tell which recipients are worth retrying. I want writeMessageData to return an optional outcome instead: nothing means the data went, otherwise it gives the reason. That lets it hand back Deferred for a 4xx or an early break, and Interrupted once the end of the message has gone out. I prefer this to adding a second bool beside the first.

The session will also need lastReplyCode/lastReplyText to word its retry reasons. It needs reportConnectFailures so connect() stays quiet while a retry is pending. That means a member flag that defaults to true, so current behaviour holds. In addRecipient, a lost connection, timeout or not-connected error yields code 0. With pipelining plus CHUNKING the message may already have left, so it is marked outcomeUnknown, except for not-connected. Tests should check that a 4xx to data gives Deferred, a break after the end gives Interrupted, and the CHUNKING case is never retried.